Double-clicking the floating call surface pops it out to a desktop window. That window is larger than the in-app surface, so it can end up partly off the application window or hanging past its edges. The surface also keeps looking hovered after it pops out. The popped-out window should open where the surface was, kept within the application's bounds, and it should not look hovered.

Right now `call_pointer_press` handles a click count of two or more by calling `p.detach_to_desktop(kDetachedMinSize)`, setting `m_redraw_after_sync` and returning. Whatever rect the detach step gives is used as-is. Because the detached window has a minimum size, a surface sitting near the right or bottom edge of the app grows past `m_bounds`. The hover flag in `m_state.call_view` also stays set, because the pointer-leave that would clear it probably never reaches the in-app surface once it is gone.

After detaching, I read `p.detached_rect()`. I clamp x into [m_bounds.x, m_bounds.right() - w] and y into [m_bounds.y, m_bounds.bottom() - h], using std::max over std::min. Then I write the rect back with `set_detached_rect` and set `hovered` to false. I keep the size as it is and move only the position, so the minimum size still holds. If the window is bigger than the bounds, the max wins and the window pins to the left or top edge. I should still check that `detached_rect` reports screen coordinates in the same space as `m_bounds`.

A test should double-click a surface placed near the bottom-right corner. It should assert that the detached rect lies inside the bounds, that its size is unchanged, and that `hovered` is false.